The D88 reader can open a file, select an image in it and report header fields such as the disk name, media type and reserved value. It cannot yet get at anything stored on the disk. Callers need three things: read one sector by its C/H/R/N ID on a given track, read a run of consecutive sectors that continues onto the following tracks, and list the sector IDs a track holds. Damaged or truncated images must never yield stale buffer bytes or out-of-range reads. Without this, the reader is not useful for loading disk contents.

Right now the reader keeps what it learned when an image was selected: the file handle, the image's start position in the file (`imageOffset`), the disk size, a per-track offset table of `kTrackCount` entries, and `firstSector`/`lastSector`. The public surface stops at getters like `GetMediaType` and `GetReserved`, which just return stored fields. Everything needed to find a track's data is already there, but nothing uses it to reach the records.

A D88 track is a chain of records. Each has a fixed-size header whose first four bytes are the C, H, R and N of the ID, followed by a little-endian record count for the track and a little-endian data size, then the data itself. Finding a sector means seeking to the track's first record and walking the chain. All three new operations start this way, so I want one private `SeekTrack` helper. It rejects a missing file and an out-of-range index. It treats an offset of 0 as an absent track, and it also treats an offset past `diskSize` or one that is negative after reading as absent. It also checks that `imageOffset + offset` cannot exceed `kMaxOffset` before calling `fseek`. If I rely on the selection code leaving `diskSize` at 0 after a failed selection, every call before a good selection returns 0 with no extra state flag. I should confirm that this holds.

I could build a per-track index of records when the image is selected. A linear rescan from the first record on every call is simpler, though, and a malformed image cannot leave cached state behind. For the end of the walk, I do not trust only the first record's count. Each record is checked against its own count: the walk stops at the record whose position `i` equals `count - 1`, at a failed read, or at a failed seek past the data. In `ReadSector`, a record claiming 0 records also ends the search. The ID listing instead lists such a record like any other. That way the caller can see what is physically stored, and the loop is still bounded by the buffer length and the end of the file.

Truncation is the main edge case. When the matching record's data runs past the end of the file, `ReadSector` returns what `fread` actually delivered, never the requested size. The caller then knows that the rest of its buffer is old content. `length <= 0` returns 0 at once. `ReadSectors` accepts only `n` from 0 to 23 so that `128 << n` stays a positive int32_t. It shortens the last chunk to fit `length`, and it stops at the first sector that comes back short without counting it. After `r == lastSector` it moves to the next track index and resets `r` to `firstSector`. It flips the head from 0 to 1, or from 1 back to 0 while stepping the cylinder. The comparison `h == 0` sends any other head value to 0. Because a read just succeeded, the stepped values stay in range. `ReadSectorIds` writes whole 4-byte entries only and never writes past `length`.

The header needs the three public declarations with comments that state these contracts, plus the private `SeekTrack`. The existing getters stay as they are.

Tests should cover these cases. A match must return the first matching record on the track. A truncated data area must give a short count. Tracks with offset 0 or past the disk size must read as absent, and every call before selection must return 0. A run must cross `lastSector` into the next track with the head flipped and, from head 1, the cylinder stepped. A partial final sector must not be counted. `n` of 24 must return 0. A buffer that is not a multiple of 4 must get whole ID entries only, and a 0-count record must appear in the ID list but end a `ReadSector` search.